The updater is hard to live with when things go wrong. A failed check reads the same whether the service was never reached or sent back something useless, so the update page cannot say which happened. A download that stalls holds the dialog for the whole download limit, and the user cannot cancel it. The version a package installs as rests only on the service's unsigned announcement rather than on what its signature vouches for. A broken package can flood the error with tar's output. Checks, downloads and installs should fail clearly, promptly and on request.

Today `parse_update_reply` writes whole sentences such as "the update service answered with status N" or "the update service's reply is not a JSON object", and `check()` passes them on. Nothing in the text lets the page tell a connection that never happened from a reply it could not use. `download` takes only the update and an event callback. The only bounds on it are `download_limit` (600 seconds by default) and the byte caps, so a server that trickles bytes keeps it going for ten minutes, and the caller has no way to stop it. The signature covers the package bytes, but the version the update claims comes from the JSON reply. `install` unpacks through tar and swaps the result in without looking at what the archive holds.

For the check, I give the header two fixed prefixes, `kServiceUnreached` and `kServiceAnswerUnusable`. `check()` puts one of them before the reason, and the page can match them with a starts-with test instead of guessing from the wording. `parse_update_reply` then returns bare reasons like "status 503 Service Unavailable" or "the reply lacks the version, url or signature". Choosing between the prefixes needs the HTTP layer to report whether the server answered at all, which `HttpsClient::last_request_unanswered` gives. When no request could be made, the error carries its own reason with no prefix.

For the download, I add `low_speed_bytes_per_second` (1024) and `low_speed_window` (30 s) to the settings and pass them to `end_when_slower_than`, so a stall ends long before the total limit. A `std::stop_token` is threaded from `download` down into `HttpsClient::get`. It defaults to empty so existing callers keep compiling. The partial file still has to be removed on any of these failures. I also add `check_signed_version`. The trusted comment must read "<product> <version>", using a new `product_name` setting that defaults to "Brackenwolde". That version must equal the announced one and be newer than the running one. It should handle prerelease forms like "0.4.0-rc.1", and probably the leading 'v' the reply already allows. It runs after signature verification inside `download`. `install` gains a check of the unpacked contents, and tar's stderr is cut to a few lines and bytes.

Tests should pin down the signed-version rules with a table covering a match, a prerelease, a wrong product, a mismatched version and a version that is not newer. They should check that check failures start with the right prefix, that an unreadable tarball reports "the update package could not be read: ", and that a stalled or cancelled download leaves only the bundle behind. That needs a test signer and packages built in the test.